Frames repaint the whole view, including the far letterbox margins, which wastes paint time. Each frame should repaint only the picture and the overlay around it. A label pushed out into a margin must still show correctly, and must vanish cleanly once it has gone. What the window shows should stay identical to a full repaint.

LabelLayout::paint places the labels, then draws each one. A label that has moved gets a white 1-pixel leader line from its anchor to the nearest point of its box, and then LabelStamps::paint stamps its text. Neither reports where it drew. The view wants to limit a frame's repaint to the picture plus a fixed reach around it. So it has to learn which labels spill past that reach, repaint them while they are there, and erase them after. For that, paint needs to return the area it touched. I'll make LabelStamps::paint return its stamped area, meaning the glyph box with its margin translated to the baseline. LabelLayout::paint will then gather those areas, plus each leader line's normalized bounding rect, into a QRegion.

The line is antialiased, so its bounding rect needs a pixel of slack on every side. Otherwise the edge pixels fall outside the region and stale pixels linger. The headers' return types change too, and the view uses the region to compute labelsBeyond. Tests should pin the bound down. Paint a crowd of close labels over a busy background with antialiasing on. Assert that no pixel outside the returned region changed, and that at least one label actually drew a leader line. Also check that a single stamp writes nothing beyond the rect it reports.